Today a codon table name that is neither a built-in table nor a usable table file is not rejected up front. The translation entry points in this file carry on with whatever table selection produced. An unknown table should make translation fail cleanly, after the selection's message, so that no output is translated with the wrong table. Front ends that already hold a selected table should be able to translate a collection in place without naming it again.

Right now `translate_record`, `translate_collection` and `translate_collection_in_place` each take `select_codon_table(table_name)` and use its result directly as a `CodonTable`. Selection is changing to return `std::optional<CodonTable>`, which is empty when the name matches no built-in table and no table file. Each caller here has to check the optional before using it. Each one fails in the way its signature already allows: `translate_record` and `translate_collection` return `std::nullopt`, and `translate_collection_in_place` returns 1. The selection step has already printed the message, so these functions should not print a second one. The header comments need to say that a bad table name is one more way to get nothing back.

I am splitting `translate_collection_in_place` into a name-taking wrapper and a `translate_collection_in_place_with` that takes a `const CodonTable&`. This follows the existing `translate_record_with` pattern. It means front ends that end the program on a bad name can select the table once and pass it in, instead of doing the lookup twice. In `translate_collection` I bind a reference to the optional's value so the lambda keeps its current body. Tests should check three things. An unknown name gives nullopt from both record and collection translation, and 1 from the in-place form. The records are left untouched in that case. A valid name still translates exactly as before.